The summary shown before a Delete run ("The file names 4 mailboxes, in the post offices main and sales.") lives privately inside the run-handling code. It cannot be tested or reused there. It should sit with the other report wording, so its text can be checked directly.

Today `DeleteSummary` is a class local to the run-handling source, with `kListedPostoffices` beside it. Its `Add` takes each line through `TakeDeleteLine` and skips lines that fail or carry a problem. It counts mailboxes, collects distinct post offices in an `unordered_set`, and keeps the first few in printable form for `Text`. Nothing outside that file can reach it. Its wording depends on `Grouped` and `JoinList`, which belong to the run report module. So I am moving the declaration into the run report header next to `CountSentence` and `ProgressText`, and the definitions and the limit constant into its source. That source then needs the printable and import-line headers and the `support::` qualifier. The old file drops its `unordered_set` include and the constant. Its other uses of the moved pieces still need a look.

I am keeping the behaviour exactly as it is. I am also rewording the comment: `Add` simply passes over unusable lines rather than ending the count. A test should pin down the no-mailbox sentence, singular against plural for both mailboxes and post offices, a repeated post office counted once, and problem lines ignored. It should also check that more post offices than the listed limit leave an unlisted count for `JoinList`.